The strength estimator's feedback and naming know nothing of the Russian and Ukrainian matches the matcher is starting to produce. A password found in the Russian or Ukrainian word lists, a common password typed in the wrong keyboard layout, or an English word typed with the Cyrillic layout gets no warning at all. Capitalization advice also misses Cyrillic capitals. The debug names for the new dictionaries and pattern come back empty. Users typing such passwords should get the same warnings and suggestions the English equivalents get, and every match should report a readable name.

Today dictionary_feedback switches on the match's dictionary. It warns top-10, top-100 or common only for a sole passwords match that is neither l33t nor reversed, and "a word by itself" only for english_wikipedia. Capitalization suggestions go through start_upper and all_upper. feedback calls it only for Pattern::dictionary. The name functions cover only the package's dictionaries and patterns and fall through to an empty string for anything else. A russian, ukrainian or layout_passwords match, or any Pattern::layout match, therefore gets no specific warning. A capitalized Cyrillic word probably draws no capitalization suggestion, since the scoring side had to introduce start_upper_any and friends.

I'll route Pattern::layout into dictionary_feedback as well. A layout match keeps the dictionary and rank of the word it was typed as, so the existing switch already picks the right category. I'll treat the layout transform like l33t or reversal: a variant. So the top-N password warning fires only when the match is sole and not l33t, reversed or layout. layout_passwords falls through into the passwords case, because it is a common password in its Cyrillic form and deserves the same rank-based warning. The russian and ukrainian cases share english_wikipedia's "a word by itself" warning.

For capitalization I won't change start_upper and all_upper, so package matches stay exactly as before. Instead I'll pick the _any variants when the match is a layout or its dictionary is russian or later, which covers russian, ukrainian and layout_passwords. That comparison relies on the enum order, with the new dictionaries appended after user_inputs, so anything added later must respect it. lower_of(word) != word still guards the all-uppercase suggestion; I should check that lower_of handles Cyrillic.

The name functions need the three dictionaries and the layout pattern added. Tests should pin down several cases:
- a sole russian word warns "a word by itself";
- a sole layout_passwords match of low rank gives the top-10 warning;
- a sole layout match of a top password gives no top-N warning;
- a capitalized Cyrillic word suggests capitalization doesn't help;
- an all-caps Cyrillic word suggests all-uppercase;
- names return "russian", "ukrainian", "layout_passwords" and "layout";
- Latin-only passwords keep their existing feedback.